When an upload meets a serial port that is not open, nothing ends it: the upload stays "running" and the headless run only notices by scanning dialog text. An upload that cannot proceed should end cleanly and visibly, so callers can tell it has ended.

Today, once an upload is under way, SendByte appears to do nothing useful when the port is closed. The upload flags stay set and "Abort Upload" stays enabled, so nothing marks the end. The headless runner copes by counting dialog messages and looking for "Cannot open serial port: ", skipping the start-up ones. That is brittle: it depends on message wording and on ordering. Its waitForUpload also requires "Upload Data" to be enabled again, which never happens without an open port. I want a single way to end an upload, used by every path: failure, cancel, watchdog and a closed port met in SendByte. It puts the buttons at rest, enabling "Upload Data" only if portOpen(). It clears the upload flags, leaves the fast rate and shows the status. With `failed`, it checks Errorindata so an automatic download stops too.

Once that is in place, "Abort Upload" disabled is the one reliable signal that the upload has ended, through uploadRunning(). The headless waiter and the test rig can rely on that alone, and portFailed can go. A fast-rate setting that is out of range now yields 0 from fastRateOf, and that probably also needs to end the upload as a failure. Tests should cover several things. A headless upload with a port that cannot be opened should return exit status 1 without hanging. Later steps should be skipped after a failed step. The rig's waitForEnd should see the end.